In suppression mode 1 (rows whose cells are all 0 left out), a group whose first rows are left out loses its upper label: the label only appears at the group's first row, so surviving rows show without their group heading. Upper labels should appear at each group's first written row in every suppression mode, and a group with every row left out should show none.

Right now, in write_grid, a written row's stub labels come from write_stub_suppressed only when suppress >= 2. Otherwise they come from grid_stub_labels(page, row, 0). So in mode 1 the upper label is tied to the group's first row, not to its first written row. If that row is left out, its label goes with it. The documentation comment says the same thing, limiting "first written row" to modes 2 to 4.

The fix is to use write_stub_suppressed whenever suppress > 0. It already reads the suppression maps and the labels, and the mode it handles should make no difference to where a label stands. Adding a mode-1 special case to grid_stub_labels would duplicate that logic. When suppress is 0, grid_stub_labels is still called as before. The documentation needs updating to match.

The test should use several groups. One group keeps its first row, one loses its first row, and one loses every row. It should check that modes 1 and 2 give identical bytes, that an upper label is followed by one TAB with two columns, and that the reported line count is 10, since the extra lines feed `lines` and the state.